The open hash table always keeps at least half of its slots empty. That is fine for short probes, but a table kept for each group of diagnostics ends up wasting memory. I want an opt-in way for a table to fill up to three quarters of its slots before it grows. The default behaviour for existing users must not change.

Today `insert` grows the table whenever `2 * (m_Count + 1)` would exceed the slot count, so a table never gets more than half full. The header-group table in `M_DiagnosticContainer` is kept per group, so that spare half adds up. I could hard-code a different ratio, but most tables benefit from short probes. A runtime factor would cost state and floating-point math on every insert. Instead I'll add a template parameter that counts quarters and defaults to 2. The growth check becomes `4 * (m_Count + 1) > quarters * slots`, which stays in integers and leaves every current instantiation as it is. A `static_assert` limits the parameter to 1..3, because a completely full table would leave linear probing with no empty slot to stop at. The header comment and the `slotCount` comment also need updating.

The test should check the exact growth boundaries with three quarters allowed. Starting from 64 slots, 48 entries fit, 49 double the table to 128, 96 still fit, and 97 double it to 256. After each growth it should also check that every entry can still be found by its hash and identity.